In `pair`, the computer-side check is packed into one very long line with a ternary, which makes it hard to read and review. I want that branch laid out more plainly, with exactly the same results for both computer and player sides.

Today `pair` handles a computer side in a single statement. It returns 1 only if `masked(c, work, KeyState::pressed, a)` and the same call for `b` are both nonzero, and 0 otherwise. The player side requires `held_within` for both buttons within `most` fields. The logic is correct. The problem is the overlong line, which hides the structure, so I am only reshaping it, not changing what it does.

I split the computer branch into a block. It returns 0 early when `a` is not pressed, then returns 1 or 0 depending on `b`. This keeps the short-circuit order of the original `&&`, so the mask for `b` is still only read when `a` is pressed. I leave the player-side line as it is. A test should check all four pressed and unpressed combinations of `a` and `b` on a computer side, giving 1 only when both are pressed, and confirm that player-side results do not change.